The main window's source has become the place where everything lives. Station-grid cell bookkeeping, the log pane's line colouring, reading and decoding notice files, and the timer that keeps cancelling a run's network waits are all mixed in with the window's page and event handlers. That makes each of them hard to read, test or reuse.

I want each of these to live with the part that owns it: the grid, the pane, notice reading, and the send run. The window should be left with start-up and end, the pages, stations and Send. What users see and do must not change at all.

Right now MainWindow sets up the station table's headers in its constructor. It numbers rows and writes headings in prepareWindow. It carries its own helpers over a plain QTableWidget: gridCell, setGridCell, gridStation, setGridStation, gridRowCount, setGridRowCount, isInGrid and commitGridEditor. It also keeps m_paneColor and m_paneLines so that addPaneLine can colour network errors red. It reads notices through loadIntoPane, which reads up to paneCapacity + 1 bytes, cuts the text at the first NUL, rejects text that is still too long and decodes UTF-8 with a GBK fallback. In closeEvent it creates a QTimer that calls m_run->abandon() every cancelIntervalMs until the run has ended. None of this is window logic. It grew there because the widgets were plain Qt classes.

I'll give the grid its own class, StationGrid, derived from QTableWidget. It will keep the 1-based row and column convention, with 0 standing for the headers. It gets prepare, station, stations, setStations, setStationRows, holds and commitEditor. Because commitData is a protected slot on the view, a subclass can call it directly, and the invokeMethod workaround goes away. commitEditor looks up the editor through window()->focusWidget(), which is the same widget the window asked for before. setStations writes only the rows it is given and only the cells that differ, as setGridStation did. A rebuild clears the grid by passing a list of blank stations sized to stationRows(), and rows past the loaded stations stay as they were, just as they do now.

The pane's line handling moves into a LogPane with clearLog and addLine. Reading a notice moves to a NoticeText unit offering isTextNotice and readNoticeText. It has to keep the NUL cut, the capacity check and both error messages ("Cannot open file %1", "Text exceeds memo capacity"). The .ui file probably needs stationGrid and logPane promoted to the new classes. The header loses the grid helpers, the colour and line counter, saveOnClose and the QColor include.

The cancelling timer belongs to SendRun, which knows when it has ended. SendRun::abandon will cancel the current wait right away and then start a member timer, only if it isn't already running, that keeps calling cancelWait. The timer dies with the run, so the window no longer has to check whether a run is still there. Because of that, closeEvent can drop its early return on a second close during a run: calling abandon again just cancels once more without adding a second timer. The hand-written RunEnd struct in sendNotices becomes a qScopeGuard doing the same three things. m_formDestroyDone is renamed m_folderFileSaved to say what it guards, and saveOnClose collapses into writeFolderSettings, set through std::exchange.

There are a few edge cases to watch. There may be more stations than the 9 rows, and the grid must still grow before setStations writes them. The vertical header width of 18 must still be fixed in prepare, not in the constructor. tickedStations still reads the grid row that matches each list item. Focus-change handling must keep treating the cell editor as inside the grid, which is what holds does.

Tests should pin down a few things. A station round trip through setStations and stations should come back unchanged, including rows that grow past the default count. Cells that already match must not be rewritten. holds must be true for the grid and its editor and false for anything else. Notice decoding should fall back to GBK on invalid UTF-8 and treat CR and CR LF as line ends. Calling abandon twice must leave a single running canceller. Closing during a run must close the window once the run finishes.